The "auto" button on the scene aids picks only a threshold. When no threshold gives exactly as many clusters as the model has nodes, it interrupts the operator with a message box, and "keep auto" does the same whenever the result changes. Auto should also choose the region-grow max distance, move both sliders, and say on the status line what it chose and how many markers that gives. Operators also want a one-click way to lay the model's node chain onto the clusters it found, and a visible, non-blocking warning while the cluster count disagrees with the node count.

Today auto_pressed calls apply_auto_threshold with a flag that makes it speak. When the outcome is not exact, the operator gets a message captioned "auto threshold" that says no threshold gives exactly N clusters and points to the nearest count above. keep_auto_tick shows the same kind of message once each time the outcome changes to a non-exact one. With no camera frame, a message says the threshold stays where it is. All of these are modal boxes in a loop where the operator is adjusting a live scene. That is the wrong channel, and for the repeating tick it is worse.

I want auto to return a result and not speak. A single text function, auto_threshold_text, will turn that result into one status line, "threshold T, max distance D: K markers", or "auto: there is no camera frame yet" when there is nothing to work on. The button shows that text with show_status. The keep-auto tick keeps the last text it showed in place of the last outcome, and shows a new one only when the text differs, so a steady scene stays quiet. I considered keeping the outcome enum and only moving the message. But comparing texts covers a change in the chosen distance as well, which the enum never tracked. Auto now also sets regiongrow_max_distance, and it must move rg_max_distance_slider just as it moves threshold_slider and the histogram view, or the panel and the options disagree. start_keeping clears the kept text so the first tick after it is switched on always reports.

The place-nodes button takes the preview's clusters and lays the model's node chain on them. It has to choose an orientation. I'll make it pick the one that keeps nodes near where they already are, so a node sitting near the chain's right end takes that end, and the rest follow in order. When the cluster count and the node count differ it must not guess: it moves nothing and says "C clusters for N nodes: no node moved". On success it says "placed N nodes on C clusters". The placing logic belongs in the model code, not in the GUI file, so it can be tested without a panel.

The warnings come from a SceneWatch that observes each cycle's clusters and node states. After a cycle, scene_aids_after_cycle copies the current warning into the preview's overlay and onto the status line, prefixed with "check: ". When the warning clears, both must clear. The status line is shared with auto, place nodes, export and the source page, though, so I should blank it only if it still begins with that prefix, and never wipe another aid's message. A null scene_watch must be tolerated.

Other pieces follow from this. The panel needs the status line box, the max-distance slider and the place-nodes button, and the preview needs a warning field. The platform message include should go from this file, and wanted_clusters probably goes away or moves next to the code that now owns the count.

The tests should pin the following. Auto keeps the threshold within its bounds and sets both sliders and the histogram. It changes the distance from its default. It writes the exact status text and shows no message box. With no frame it leaves the threshold alone and says why. Place nodes with three clusters puts the chain in the orientation nearer the existing node and reports it; with four nodes it moves nothing. A two-cluster warning for three tracked nodes appears in both places and clears once three clusters return.